The text watermark's font can only be one of the fixed font-list families, picked by index. Setting it by name from a named setting is refused, so a family outside the list can't be used. We want the font setting to take either a list index or any family name, and saving must keep a named family.

Right now assignNamedSetting sends the font pop-up through assignIndex, like every PopUp. That means only whole numbers inside the control's minimum and maximum are accepted. The catalogue is making comboTextFontType a FontPopUp whose text field points at textFontFamily, so assignment needs its own case. If the value parses as a whole number, I bounds-check it the same way assignIndex does and also clear the named family, since an index replaces any earlier name. Otherwise I reject an empty value and any value with a record line break, because the record writes a line-broken extra as empty. I then pass the name to chooseFontFamily. It maps a family that is in the list to its index, and for any other family it stores the name and keeps the old index as a fallback for older readers.

A test should cover several cases. An in-range index clears an earlier family. An out-of-range index gives the "is not one of the choices" message. A listed family name sets the index without storing a name. An unlisted name is stored and the index is left alone. Empty input and line-broken input are both rejected.